Closing a document blocks silently while the whole PDF is written, and most of a merge's time is spent there. Callers have no way to show how far the write has gone. ApClose should be able to report the percentage written as it goes, without breaking existing callers.

Today ApClose takes the handle back with take(), rejects a bad handle or a document with no pages, and then, inside guarded(), calls doc->pdf.write(doc->target, error). Any negative rc is turned into a failure. Nothing comes back to the caller until the write ends. I want to add an optional progress callback, a std::function taking an int percent. In the header it defaults to empty, so existing ApClose(handle) calls still compile. I pass it straight through to pdf.write rather than reporting coarse steps myself, because only the writer knows how far it has got. So write needs a matching parameter, and it must handle an empty function by not calling it. That still needs a look.

The header comment has to say that the callback runs on the writing thread and must not throw, since guarded() would otherwise see the exception. The header also needs <functional>. The early failures for a bad handle or an empty document happen before any write, so they never invoke the callback. A test should check that the reported percentages never go down and that a write which runs to completion reports its final value. It should also check that a document with no page fails without any progress call, and that the default empty callback behaves exactly as before.